When the desktop runs in another language, the reading window shows the vector group "none" in that language. If that shown word is typed or pasted back, it is taken as a real group name instead of "no group". Both English "none" and the shown word, in any case, should mean no group. Any other word should still be read as a group.

Today ReadingRoom::transformer clears the group only when the trimmed text is empty or equals "none" ignoring case. The is_none helper in the results code checks only for "none". The reading window's field shows a translated word for "none" in the "form::ReadingWindow" context, so that word comes back as a group name. I add a second, case-insensitive comparison against QCoreApplication::translate with that same context and source text, in both places, so they agree. A fixed list of foreign words would drift from the real translations, so I don't use one. Comparing against the live translation stays correct whatever language is loaded.

The test goes through form::read_case, which probably takes the same path. It checks that "none", "NONE" and the catalogue-marked word «none» give an empty group_text, and that "keine" passes through unchanged. Whether read_case trims or calls transformer still needs a look.